A headless run today holds a fixed number of users from start to end, bounded by a load count or a duration. It cannot ramp users up, hold, and ramp down, and it cannot drive a steady arrival rate of starts no matter how slow the pages are. A load test needs both. The first shows behaviour under a growing load. The second is an open model that does not slow down when the server does. Users should be able to ask for stages of users over time and for a rate of starts per second, or staged rates. The rate must hold across copies. A threshold on the share of starts dropped for want of a free user should be available.

Today `parseHeadless` accepts a fixed set of options: --list, --delay, --loads, --duration, --results, --snapshots, --copies, --users, --fail-if, --start-at and --metrics. After the loop it insists on exactly one of --loads or --duration. `copyArguments` builds each copy's command line and always passes `--users` plus whichever of --loads and --duration was given. So the shape of the load is flat: N users per copy, looping until a count or a clock runs out. There is no way to say "10 users for two minutes after a 30 s ramp", and no way to say "start 50 loads a second".

I am adding three options. --stages takes DURATION:USERS,... and stands in for --users, --loads and --duration. --rate takes starts per second, or the word `stages`, in which case the stage targets are rates. --stage-share I/N is the way a multi-copy run tells each child process which slice of the stages it owns. I parse --rate by hand rather than with `number`. It is a double, must be above 0 and at most a `maxRate` of 10'000, or must be the literal word `stages`. --stage-share goes through a small helper that splits on '/', bounds N by `maxCopies` and I by N, and returns zero-based I.

The cross-checks don't belong in the option loop, because order on the command line is free. So I gather `stagesText` and a `usersGiven` flag and validate afterwards in one place, before the loads/duration check. Setting `options.duration` from the stages' total lets that existing check pass without special-casing it. The rules are these. A dropped_rate threshold needs some form of --rate. --stage-share or `--rate stages` without --stages is an error. A numeric --rate beside --stages is an error, since the user should write `--rate stages`. --loads or --duration beside --stages is an error. --users beside user stages is an error, though it is allowed with rate stages, where --users is the pool. --copies together with --stage-share is an error. The stage ceiling is `maxRate` for rate stages, or `maxUsers` times the copy count for user stages. In the user case every copy needs at least one user, so a peak below the copy count is rejected. The copy's users are then `shareOf(peak, stageCopy, copies)`.

For copies, I'd rather not compute per-copy stage files. Each child gets the full stages text plus `--stage-share index/copies` through a separate `copyStageArguments`, since only the caller knows the index. `copyArguments` stops passing --duration when stages are set, because the child derives it. It omits --users for user stages and keeps it for rate stages. A plain rate is divided by `copies` and printed with 12 significant digits so the total holds.

Elsewhere, the threshold code learns `dropped_rate`, which has no address since drops are not results lines, and takes optional `StartCounts`. The report gets `setStarts`. The runner builds a `LoadShape` from the options and stops it on ending. The usage text gains --stages and --rate, and the --fail-if line mentions dropped_rate.

Tests should pin down the following. Each mutual-exclusion message fires regardless of argument order. --rate rejects 0, negatives, non-numbers and values above 10000, and accepts `stages`. --stage-share rejects 0/N, N+1/N, N above 64 and a malformed string. The duration equals the stages' total in whole seconds. Users split across copies by share. A peak below the copy count fails. `copyArguments` passes rate/copies and `--rate stages` correctly, and omits --duration and the users as described. `copyStageArguments` is empty without stages.